Preparing a MIDI sound blocks the game for a tenth of a second or more. That is how long the synthesizer library and soundfont take to load, and a first synthesizer is built on the spot just to check that the file plays. Loading a MIDI sound should return at once, and the game should wait only if the sound is used before synthesis is ready.

Today LoadSegment calls OpenMidiReader on the game thread for every MIDI image. It keeps the resulting reader as `primed` for the first play, and returns false when the reader cannot be made. That single call pulls in fluidsynth, reads the soundfont and renders a first block, all while the caller waits. Not every file needs its own check. Whether MIDI works at all depends only on the library, the soundfont the environment names and the rate, and the header check already screens the file. So I declare StartMidiSynthesis(rate), which launches the load on its own thread and does nothing on repeat calls. MidiSynthesisWorks(rate) joins that load and reports the answer.

The sound system then calls the wait at a sample's first use (Settle) rather than at load, and every play opens its synthesizer on the feeder. If synthesis does not work, a sample made from a file falls back to kind 3. That is why `file` has to be stored before LoadSegment runs. A sample from a memory image makes Settle return false so the caller can rebuild it. Objects the thread may still touch while the process exits have to outlive it, including the library handle and the font mutex. If no thread can be created, the load runs inside MidiSynthesisWorks instead. A change of soundfont name gets a load of its own. Tests should cover that repeat starts do nothing, that a missing font produces the kind-3 fallback, and that the memory case returns false.